When a user saves an extracted GEDCOM copy into a folder whose name uses letters outside the Windows code page, the file cannot be found or written. The mail link in the sender view can also show the GEDCOM file's own name garbled. File names should keep the exact bytes the system uses. They should be converted to message text only when they are shown to the user.

In TSenderView::ExtractClick the chosen target goes through fromQ, which converts Qt's UTF-16 to cp1252. Letters that cp1252 lacks are lost, so the path no longer names the folder the user picked. File names belong to the system as UTF-8 bytes, so I read the dialog result with fromQPath, which uses QFile::encodeName, and keep that string for ExtractGedcomCopy. An empty result still returns early. The inverse mistake appears in Fill. BareFileName(FOwnPath) gives a raw UTF-8 name, but SenderMailLink builds cp1252 text for the link alongside the title and date. I pass the name through plat::pathText first so that its non-ASCII letters are not misread as cp1252.

The same split between paths and text applies elsewhere: the print, clip and preview dialogs, and the error messages in the MMF, opener, RTF and image filters. Those call sites probably need the same review. A test should extract into a folder named with letters cp1252 does not have and check that the file lands there. It should also check that an accented file name reads correctly in the mail link.